Text limits are counted inconsistently across the backend. Post content is measured in characters, but the shared check for long texts, used for fields such as subscription codes and titles, counts UTF-16 units. As a result, a 1000-emoji title is refused even though a person sees 1000 characters. Every text limit should count characters the way a person does, with an emoji as one character, so the same input gets the same answer everywhere.

Right now this file has its own local `characterCount`, which counts code points through `toUcs4().size()`. Only `createPost` and `editPost` use it, on post content against `maxPostLength`. The shared `refuseLongTexts` helper compares `toString().size()`, which is UTF-16 units, against `maxLength`. That makes an emoji outside the basic plane count twice there. I want one definition of character count in the shared backend header, declared as `characterCount(QStringView)`. It should walk surrogate pairs, counting each well-formed pair as one and each lone surrogate as one on its own. It should not allocate a UCS-4 copy. Then I drop the local helper here and call `backend::characterCount` for post content, so posts and `refuseLongTexts` cannot drift apart. The `adminName` and `imageUrl` checks here still use `.size()`. They probably want the same treatment, but that needs a separate look.

Tests should pin the boundary in both directions. For the plan fields, 1000 emoji must be accepted alongside 1000 letters, and 1001 emoji must be refused with 400. A lone surrogate is worth thinking about, though existing post behaviour under `toUcs4` may differ slightly for malformed input.